After an edit, every rewrap in the wrapping editor (a new fixed margin, a resized window or a font change) adds its own undo step, and each step keeps a full copy of the document's lines. Resizing a window over and over after one keystroke therefore fills the history with near-identical steps and copies the whole text each time. What is wanted is that any run of rewraps with no edit between them is a single undo step. Undoing it should give back the lines as they broke before the first rewrap, and redoing it should give the last rewrap's layout. Memory should grow no more than it does with no history at all.

Today `RewrapAll` sets the history aside whenever the undo list is not empty. It calls `SaveLinesForUndo` over every line, takes that record back as `before`, and rewraps in place or rebuilds. If the lines then differ from the saved copies, in text or in soft/forced ends, it pushes `before` as a step covering the whole document. Every call does this. Ten resizes after a keystroke mean ten steps, each holding the complete text. That is wasteful, and it also makes undo walk back through layouts nobody asked to see.

A rewrap moves breaks, not characters. The text read as one stream, the way `GetBlockText` gives it out, is the same before and after. So the step does not need the text. It only needs how each line cut the stream: the number of wrap-indent characters and which character, the length of the text after them, how many bytes the end adds, and the soft and forced bits. I will pack that into one 32-bit entry per line, kept in a `TLineLayout` together with an FNV-1a hash and length of the stream. Undo then feeds the current stream through a cutter that writes each line into records already read, as the in-place rewrap does. That means the `InPlaceLines` client moves out into a shared header so both paths can use it.

Merging consecutive rewraps follows from this. If the newest undo record is a layout record, and the current lines read as the same stream as the one it describes, then nothing has happened since it was made. The next rewrap adds no step, and the existing one still restores the pre-rewrap breaks. If a later rewrap lands exactly back on those breaks (the window's old width), the step has nothing left to do, so I drop it. The alternative, collapsing full-copy records, would still copy the text on every resize, which is the cost I want gone.

The edge cases come from the packing. The text field is 8 bits, so a line that cannot be described makes `DescribeLayout` fail. With no step possible, the history goes with the old lines, as it already does when a rebuild loses it. A rewrap that changes the text itself, such as TABs turned into blanks, leaves a different stream. No cut can restore the old lines, so I check `SameStream` afterwards and drop the history then too. If the lines after the rewrap match the step's entries exactly, no step is pushed. Markers must survive, because the records are rewritten in place rather than replaced.

Where the layout record is created (`NewLayoutUndoRecord`) and how undo and redo dispatch on a record carrying `Layout` probably need work in the undo machinery as well. That needs a look once the step exists.

The tests should pin down four things. First, that several rewraps after a typed character leave exactly one extra step, across mixed paragraphs, hanging indents, soft lines without their blank, and a soft hyphen at a soft end. Second, that one undo returns the edited rows and cursor, and that redo, one record at a time, reaches the last rewrap's rows. Third, that edits interleaved with rewraps undo and redo in turn, with a marker still on its "X". Fourth, that on a 40,000-line document, twelve resizes after a key grow live line records by no more than 10 beyond the no-history case and line storage not at all, and that undoing everything gives back the loaded text.